Several classes still carry lower-case names such as comics::comic, comics::page, gui::delay, gui::callback and tools::pool. These clash with the CamelCase naming used everywhere else and say little about what they are. Rename them to clear, consistently capitalised names across the code, with no change in behaviour.

In this header StripImage derives from gui::delay, a widget built from a lambda on first draw, and StripArea remembers which comics::comic its strip area was made for. Both names are lower-case leftovers. gui::delay in particular hides what it is: a widget made lazily on first use. The rename covers every type in the set at once: comic becomes Comic, page becomes Page, delay becomes LazyWidget, callback becomes RebuiltWidget, pool becomes ThreadPool, and button, text and style get capitals too. Doing them together avoids a long period of mixed spellings or compatibility aliases.

In this file only the base class of StripImage and the type of stripAreaFor_ change. The base initialiser in the StripImage constructor, the ComicPtr alias, plugin code, PageLoader, tests and benchmarks must follow, and any explicit base-class calls such as comic::save() need the new spelling. This is a pure rename, so it needs no new test. The existing tests and benchmarks should compile and pass with only their spellings updated, and a search for leftover lower-case uses is still needed.